The reader repeats the same logic in several places. `objects_raw()` and `verify()` each build their own set of offsets already seen, warm the prefetch window, and walk the index skipping repeated offsets. `verify()` and `open()` with verification each compute the body CRC-32 and format the same mismatch message. When copies like these drift apart, one path can visit objects in a different order, or report corruption differently, from another. I want one shared traversal and one shared whole-file check. Visible behaviour, including order, errors and messages, must stay exactly as it is now.

Today `objects_raw()` and `verify()` each build a `detail::OffsetSet` seeded with `OffsetHash{r.seed}` and reserve `r.entries` slots. Each then prefetches the first `prefetch_ahead` objects and loops over every index entry. At each step it prefetches `prefetch_ahead` entries ahead, reads `offset_at(i)`, and skips any offset whose insert into the set fails. Only after that does each do its own work: one pushes the object view, the other bounds-checks the record header and compares its CRC. Separately, `verify()` and `open(path, verify=true)` both compute `fmt::crc32` over everything after `kHeaderSize` and build the identical "file CRC32 mismatch  stored=…  computed=…" message.

My plan is to move the traversal into `Impl` as a template that takes a visitor returning `Status` and stops at the first failure. The seen-set stays local to each call, so concurrent readers do not share state. I am choosing a callback over an iterator because the set and the prefetch window must live for the whole loop, and a visitor keeps that in one frame. It also lets `verify()` return the traversal's `Status` directly. In `objects_raw()`, the error from `object_at` gets wrapped in `std::unexpected` inside the lambda. The outer `Status` is then converted back into `Result<std::vector<...>>`. The body CRC check becomes an inline `detail::check_body_crc(base, size, stored)`. That header needs `<format>` and the layout header for `format::crc32`, `crc_hex` and `kHeaderSize`.

The edge cases are an empty index, which should loop zero times and return success, and an index that points at the same offset many times, which should still visit that offset once, at its first reference. Errors must still short-circuit, so `verify()` reports the first bad object in index order, as it does now. In `open()` the helper returns `Status`, but `open` returns `Result<StoreReader>`, so the error has to be moved out and rewrapped.

Tests should pin down the following. `objects_raw()` returns distinct objects in first-reference order. `verify()` on a clean store succeeds. Flipping a body byte produces the exact same file-CRC message from both `verify()` and a verifying `open()`. A corrupted record CRC reports its offset. Any other callers that do the same dedup walk probably ought to move over too, and I still need to check for them.